When saving recovered files, a file longer than the target can hold is handled poorly. A FAT target is only recognised when the kernel mounts it. On a card mounted through fusefat, a file of 4 GiB or more is still attempted. A lowered process file-size limit (as set with prlimit --fsize) is ignored, and a write that fails with EFBIG gives no clear account. Each such file should fail on its own, with the single reason "the target cannot hold a file this large", and the run should go on with the next file.

Today the system environment's IsFatTarget calls statfs on the nearest existing folder of the path and compares the type with the msdos magic number. The walk's count sets IsLargerThanFAT for files past 4294967295 bytes. The current test only checks the count's IsLargerThanFAT and that such a file lands in the summary's TooLarge list when the target is FAT. Nothing asks about the process's own file-size limit. A file that the kernel refuses with EFBIG is whatever the write path makes of that error.

The fusefat gap is easy to explain. statfs on a FUSE mount reports FUSE, not msdos, so the magic check is false, and we only learn the truth when the write fails somewhere near 4 GiB. The mount table does know the program: its type field reads fuse.fusefat. So I mean to fold both checks into one helper. It asks statfs first, then falls back to plendor::MountedTypeAt on CurrentSystemRoot, and only fuse.fusefat counts. fuseblk must not count, since it is usually an NTFS driver, and neither must other FUSE types such as sshfs. The path handed in may not exist yet, so the lookup still starts from the nearest folder that does.

The process limit matters because RLIMIT_FSIZE does not just fail a write: by default the process gets SIGXFSZ, and only with that signal ignored or caught does the write return EFBIG. It is better to compare the file's length with the soft limit before opening anything. A file exactly at the limit fits; one byte past it does not. Where neither the file system nor the limit says anything in advance, an EFBIG write should still end in the same reason, so the user sees one message for one cause. That message belongs in the language table, probably as MasterFinish[45], with an English fallback through TextOr so the bench tool, which loads no language, still says it. In every case the too-large file should count as a failure, with Skipped staying at zero. Whether TooLarge then still has a use needs a look across its callers.

The limits between cases must be pinned exactly. On FAT, 4294967295 bytes is written and 4294967296 is not tried; off FAT, 4294967296 is written. For the process limit I use 1 MiB: a file of that size is tried and written, and one a byte longer is not tried. A 10-byte file whose write the fake disk fails with EFBIG is tried and not written.

For the walk test I wrap the fake disk's OnRecovery to record whether the big file was attempted at all, because the distinction between "not tried" and "tried and failed" is the point. The test puts the file in a folder beside a second small file and checks that the sibling is written every time. Around Run it lowers RLIMIT_FSIZE when a case asks for it and ignores SIGXFSZ, then restores both, so the test binary is never killed and later tests see the old limit. It checks the written count, the failure's name (top/big.bin) and its reason text.

The FUSE test writes a one-line mountinfo whose device numbers match the temporary folder's st_dev and points the system root's MountInfo at it. It asks about a path not made yet and restores the root afterwards. It tries fuse.fusefat, fuseblk, fuse.sshfs and ext4, and it skips outright if the temporary folder already lies on FAT, since statfs would then answer true for every case.